Deleting a body gets very slow when some of its vertices carry many edges. Examples are a bipyramid whose caps fan thousands of triangles around one apex, or a "book" of faces all sharing one edge. The time grows much faster than the number of edges, so large fanned models stall on delete.

I want deleting such a body to stay fast. It should still take apart everything the body owns, including its lines and points, and leave nothing behind. This must hold whether the whole body is deleted, only its shell, or some faces first and the body after. A neighbouring body must keep all of its own entities.

Today each vertex keeps a singly linked list of its edges, starting at m_edges and continuing through each edge's next_at links. When an edge is destroyed, EDGE::~EDGE calls unlink_from on both of its vertices. That walks the list from the head to find the edge and splices it out, and the vertex is deleted once its list is empty. During a body's teardown every edge at a fan vertex is destroyed in turn, and each may search a long list. The total cost is therefore roughly quadratic in the number of edges at that vertex. This is the stall.

My plan is to cap the search only while a body is tearing itself down. A thread_local flag is set in BODY::~BODY, and only the outermost body clears it, so nested deletes don't switch it off early. unlink_from gets a step limit and reports whether it found the edge. With the flag set the limit is 64. If the edge isn't among the first 65 entries, I stop searching. Instead a new VERTEX::drop_edges walks the list once, clearing each edge's slot and link for that vertex, and the vertex is deleted. Later edge destructors see a null vertex and skip it.

I don't call VERTEX::~VERTEX's normal path here, because it derives lines for edges that lose an end. That work is pointless when those edges are about to go too. I also don't drop eagerly outside teardown: deleting a shell alone or individual faces may leave live edges that still need the vertex. A doubly linked list would avoid the search altogether, but it would grow EDGE, and the layout is probably size-constrained, as the static_assert on FACE hints.

The test should build both shapes at n of 3, 63, 64, 65, 66, 200 and 5000, so that it straddles the step limit. It should delete each shape as a whole body, as a shell first, and after removing n/2 of its faces. It should then check that live counts return to the baseline taken with a unit box still present, and that the box still scans 6 faces.